Our sources spell Qt string literals two ways. Some places use `QStringLiteral("...")`, others use the `u"..."_s` form. The seed generator for the input corpora mixes both, sometimes within a single call such as `Seed(u"settings"_s, ..., QStringLiteral(...))`. The UI tests and the word-list benchmark have the same split. Please settle on the `_s` literal everywhere in these sources so they read consistently and lines stay short. The seed files the generator writes must not change by a single byte, and every test must keep checking exactly the same strings.

The generator builds sample data in memory and writes it out with `Seed`: settings, an extra-settings file, a practice log, a start-up log, a drill log, a word book with its dictionary list, a web-ranking CSV, and the record-check kinds. The directory names and all file names but `kind%1.bin` passed to `Seed` already use `u"..."_s`. Most other text is still wrapped in `QStringLiteral`. That covers the CRLF joiner in `Lines`, the player names in `SampleRanking`, the scratch text slot, the mail and ranking addresses, the practice-log dates, the start-up log date and time strings, the word-book notes, the dictionary names and URLs, the ranking CSV rows, and the `kind%1.bin` names. Nothing is broken. The problem is two spellings for the same thing, and `QStringLiteral` makes lines long enough that the formatter wraps them awkwardly.

I'm choosing `_s` over the alternatives for a few reasons. Keeping `QStringLiteral` means continuing the mix. Bare `const char*` literals would rely on implicit conversion and a runtime UTF-8 decode. `QLatin1String` cannot hold the Japanese text. `u"..."_s` produces the same compile-time UTF-16 `QString` as `QStringLiteral`, so the values are identical and only the spelling changes. This matters because much of this data is non-ASCII, for example `太郎%1`, `名前 "引用"`, `メモ: 覚える`, `英辞郎`, and `山田,1100500,XB`. It also matters because the bytes reach disk through `ToAnsi`, so any difference in the `QString` would show up in the seeds.

There are a few edge cases to watch. `.arg` calls still work because the result is a `QString`. That covers `u"太郎%1"_s.arg(i)` and `u"Dec.%1.26"_s.arg(i + 1, 2, 10, QLatin1Char('0'))`, where the padding character stays as it is. The escaped quotes inside the scratch-slot text carry over unchanged. The `i == 1 ? QString() : ...` branch in `SampleRanking` has to stay a null `QString()` rather than become `u""_s`, because it deliberately leaves one entry unnamed and I don't want to change what `NameTopEntry` sees. The CRLF literal in `Lines` and in the `split` used for the legacy settings file must stay exactly `\r\n`, since the legacy file is cut to its first 13 lines by that split. `char(k) + kinds[k]` works on byte arrays and is left alone.

After the literal swap I'll rerun the formatter. Shorter lines let it repack some calls. The `NameTopEntry` call fits on one line. The `StartupLogLine` arguments reflow. The `WriteDictionaryList` initializer and the ranking CSV list pack tighter. The formatter also chooses to put the `DrillRun` braced initializer one member per line. All of these are layout changes only, with no change to argument order or values.

Other files need the same treatment. In the rank-in dialog test, the data rows and the expected labels move to `_s`, and so do the `findChild` object names. The main-window test's title, label and menu text comparisons move to `_s`, and while I'm there its include list gets the formatter's ordering and the widget headers' current paths. The word-list benchmark's notes, dictionary entries and search patterns move to `_s`. Any translation unit that does not already have `using namespace Qt::StringLiterals;` needs it added; the benchmark is one of them. This generator already uses `_s` for its `Seed` arguments, so it probably has the declaration already, but I'll confirm that.

To check the change, I'll regenerate the corpora and compare every seed file byte-for-byte with the current output, including the record-check `kind` files that embed the other outputs. Any difference would mean a literal was altered rather than respelled. The UI tests should pass with the same expectations, since their expected strings are now the same `QString` values written the other way.